The check-in scan wastes time: each guest walks the room lists and compares amenity strings character by character. Check-in should get faster without changing which room a guest receives. It should keep agreeing with the hotel-info report when tests write room or amenity cells directly.

Right now each cell's amenity coverage is a std::string of code characters. Checking a guest's wishes means a find per character, and the check-in index keeps cursors keyed by code and wish string. I want coverage as a small mark set with Add, Remove, Count, Empty, Clear and a bit mask of the present codes. Then check-in can cache that mask per guest-room cell when it rebuilds on a grid revision change, and only refresh the open/occupied state between rebuilds. Because the cached coverage is tied to grid.revision, anything that writes roomGrid or amenityGrid without going through the build paths has to bump the revision. Otherwise cached data goes stale.

In these hotel-info tests, the room placement and the kiosk marks are written straight into the grid before CountRooms. So each case should add ++revision, and the unattractive-share test should replace the string assignment with Add(kKiosk). That keeps the census counting the new layout. The tests still need to pin the single/double ratio text and the unattractive share, which should come out the same as before.